When a player finishes a level, the progress is not written to "Profiles.xml" straight away; it is only kept when the program exits. If the program is closed abnormally or crashes after a few levels, those levels are lost. I want every finished level to be stored in the active profile immediately, and a normal exit to keep the game where it stands. The menu must also continue the active player's saved game, with its score, lives, collected items and city, and never start a fresh game over it.

Right now `CGameScene::FinishLevel` drops the level, sets the user's play state to `upsNextLevel` and moves on to the "Game" scene with the level-done transition. Nothing is written to disk at that point, so the profile on disk probably only changes on the exit path. The fix I want is small and sits where the level result becomes final: call `SaveUserProgress()` in `FinishLevel`, right after setting the play state, so the saved slot already points at the next level. I prefer this to saving on every scene change or on a timer. The level result is the meaningful checkpoint, and saving there keeps the log sequence clear: an "Update profile" line and a "Saving profiles..." line per finished level.

Continuing a saved game depends on the lives and score coming from the profile and not from a new-game setup. `CAppGame` now owns a game-configuration registry with defaults for `start_lives` and `score_for_life`, published through `SetUserGameConfig` and restored in its destructor. So a new game reads its starting lives from "Settings\GameCFG.xml", while a continued game has to keep the stored values. The test needs to catch an accidental new game, so I seed lives that differ from the default of 3.

Several headers have moved: the registry is under engine/base, and the user-file helpers are under settings. The program test's includes must follow. It also needs `player/player_profiles.h` so it can load the written profiles with `CProfiles` and read `kCurrentGameSlot`.

The new test seeds a config without the logo and a profile for "Ann". It holds a current game at episode 0, level 1, with 2 lives, score 777, collect type 1 at 150, and construction 101 bought. It drives the program with keys: Return at the menu, Return in the first level, Escape in the next level, Escape at the menu. The log must show, in order: the level 'Levels\E01\L03.xml', an update and save of Ann's slot, then 'Levels\E02\L01.xml', the menu, "Exit game: shutdown normally.", and another update and save. After the run, the file must not start with '<', since it is written scrambled. It must load back with episode 1, level 0, and unchanged score, lives, collect amount and bought construction. Those values show that the finished level was kept and that nothing was reset along the way.